The two functions that read a day's recorded figure failures, failuresOfDay and failedFiguresOfDay, each repeat the same SQLite boilerplate. Each prepares the statement, binds the day as text, steps through the rows, resets, and turns a failed step into a DbError. The copies can drift apart, so an error-handling fix applied to one could be missed in the other. I want that shared logic to live in one place, with each function keeping only the part that is really its own: how it reads a row into its result. The existing behaviour and the public signatures must stay exactly as they are.

Today failuresOfDay and failedFiguresOfDay return early with an empty hash when keepsFailures(c) is false. Otherwise each one prepares a SELECT against figure_failures filtered by dates=?1. It binds dayToText(day) as UTF-8 with SQLITE_TRANSIENT and loops while sqlite3_step returns SQLITE_ROW, inserting into a QHash. After the loop it calls sqlite3_reset, and if the final code is not SQLITE_DONE it throws DbError built from sqlite3_errmsg on the connection handle. The two queries differ only in the columns they select and in how a row becomes a hash entry. One reads web, failed and reasons and passes failed and reasons through fromColumns. The other reads web and failed and casts failed to int.

I'll pull the shared part into a small helper in an anonymous namespace. It takes the connection, the SQL text, the day, and a callable that receives the sqlite3_stmt pointer for each row. I'm making it a template on the callable rather than using std::function, so the lambdas inline and I avoid an extra header and any allocation. I'm not trying to unify the row decoding as well. The two result types differ, and a generic column-mapping abstraction would be more machinery than two call sites need. The keepsFailures check stays in each caller, because it decides whether any query runs at all and because the early return is part of each function's contract.

The order of operations has to stay exactly as it is. The QByteArray holding the day text must outlive the bind; SQLITE_TRANSIENT makes SQLite copy it, but keeping it local to the helper is fine either way. The reset has to happen before the rc check, so the statement goes back to a reusable state even when I throw. c.prepare probably returns a cached statement, which is why the reset matters. That still needs a check. If the callback throws mid-loop, the statement is left un-reset. That was already true, since fromColumns or QHash insertion could throw before, so the behaviour doesn't change. I'm keeping the column reads inside the lambdas, including the sqlite3_column_text / sqlite3_column_bytes pairing for reasons, so the text length is read after the text pointer as it is now.

Nothing outside these two functions should need to change, since their signatures and semantics stay the same. The helper is file-local, so no header changes. I should still search the file for any other failure-reading code that follows this same pattern and could use the helper. I'm not touching figuresReadOn above.

A test should pin down that both functions still return an empty hash when failures aren't kept. When rows exist for the day and for other days, only the requested day's rows should come back, keyed by web. failedFiguresOfDay should return the failed count, and failuresOfDay should return the DayFailures decoded from failed and reasons, including empty and non-ASCII reasons text. Calling each function twice in a row should also work, which confirms the statement is reset properly.